The target-name tests build their rule sets in three inconsistent ways. Some go through the name-rule helper, some through the extension-rule helper, and prefix and suffix are set either inside the extension helper or by a separate after-the-fact wrapper. That makes a case with affixes harder to read and write than it should be. Each case should say its rule, text, prefix and suffix in one call. The behaviour under test and every expected name must stay as they are. The case list should also read in a steadier order, with the plain extension cases together.

Today nameRule fills in NameRule, StartFromFront, StartFromBack, CharCount and RuleText on a fresh RuleSet. extensionRule builds its own RuleSet and sets ExtRule, NewExtension, Prefix, Suffix and ExtBeforeName. A third helper, withAffixes, takes any RuleSet by value and overwrites Prefix and Suffix. So a name rule with brackets is written as withAffixes(nameRule(1, 0, 0, 0, "new"), "[", "]"). The affix fields are assigned in two places, and a reader has to follow a nested call to see a single case.

My plan is to give nameRule two more defaulted parameters, prefix and suffix, after text. I'll switch the defaults to braces so all three read alike. extensionRule then starts from nameRule(0, 0, 0, 0, {}, prefix, suffix) and only adds its extension fields. That leaves Prefix and Suffix set in one place, and withAffixes can go. I prefer this to keeping withAffixes and dropping affixes from extensionRule. The wrapper is exactly the nesting I want to be rid of, and extensionRule already carries affixes as parameters in the right spot.

One thing to check is that nameRule with zeros gives the same RuleSet the extension cases had before. Earlier those fields came from RuleSet's default construction. Now they are set explicitly to 0 and an empty text. If RuleSet's defaults for NameRule, StartFromFront, StartFromBack or CharCount are not zero, or RuleText is not empty, the extension cases would change meaning. I still need to look at the RuleSet definition to confirm this. The ".profile" case is rewritten as extensionRule(0, "", "a"), an extension rule of 0 with prefix "a". That equals withAffixes(RuleSet{}, "a", "") only if ExtRule defaults to 0 and ExtBeforeName being true does nothing when the extension is kept. ExtBeforeName likely matters only under ExtRule 2, but I should verify that too.

The test table changes only in how its cases are built and in their order. The "[new].txt" case becomes a single nameRule call with "[" and "]". I'm also moving the "a.tar.gz" to "tar.gza" case up, so it sits between the affixed ExtRule 2 case with ExtBeforeName true and ".bak" and the variants with ExtBeforeName false. No input or expected name changes. Nothing else should need touching, because withAffixes lives only in this file's anonymous namespace. insertRule is unaffected.

These tests should keep pinning the same things. Kept and replaced extensions are taken from the first dot. An empty replacement drops the extension. Moving the extension into the name before or after the affixed name gives "txtP_name_S" and "P_name_Stxt", with or without a new ".bak". A leading-dot name still gets its prefix before the dot. A running build should show every existing expectation still holds, which confirms the helpers produce equivalent rule sets.